On the settings pages several small things get in the way. A setting that differs from its default is marked with a dot in the selection colour, so on a selected list entry the mark disappears. The marker beside a control sometimes lands on a neighbouring control, or beyond the edge of its container. A locked text box is not told apart from an editable one. Screen readers announce controls without the caption of the label or frame that names them. Tab order does not reach the parts of controls that are drawn as several widgets. All of these should just work.

Today markerPicture always fills the "changed from default" dot with the palette's Highlight colour. A list that draws the marker on a selected row puts a Highlight dot on a Highlight background, so it cannot be seen. I'll give markerPicture a flag for drawing on a selection that switches the dot to HighlightedText. The flag defaults to false, so existing callers stay as they are. The lock glyph is drawn from the disabled WindowText ink, so it keeps its current colour.

The marker's position is the other real bug. I'll work it out in a private markerSpot. The marker goes after a check box's caption (the sizeHint width, not the full geometry) or after a field. If a visible sibling from the form's list of the control's parent's children intersects that spot, or the spot runs past the parent widget's width less 2, the marker moves inside the widget's end instead. I take neighbours from the form, not from the widget tree, because a folder button declared after its field has no widget yet when the field's marker is placed. How far inside the marker sits is a virtual markerInset, 13 by default. A field has to keep its text clear of an inside marker, so there is a markerInside hook that the marker sync resets to false when the marker is hidden. Field views will need to override it, probably with a text margin.

For colours I'll add a virtual isField, true in the field base class. Fields take the field palette, and the theme's disabled colours when disabled. A virtual readOnly covers a locked text box, and refreshColours lets a subclass redraw when readOnly changes.

Accessibility needs two entry points. tabWidgets returns the widgets Tab reaches, so composite controls expose their parts in order. setAccessibleName takes a label's or frame's caption, and an empty name leaves the control's own caption. The form view does the pairing on a deferred timer, since captions change, and a Caption change also goes to outlineSwatch. Tests should check that the dot is HighlightedText on a selection and that a blocked neighbour moves the marker inside. They should also check that a later-declared sibling counts and that a labelled text box gets the label's caption as its accessible name.